Every replacement of a file writes a temporary file next to the target and swaps it in. When a run dies midway, that temporary file stays behind for good, and such leftovers pile up in the cache folder. Once a replacement succeeds, it should clear out old leftovers of its own naming from that folder. It must not touch a fresh one that another writer may still be using, or any other file. Separately, folders created with their parents should be readable by the owner only, since they hold per-user data.

Today the file-system test fixture builds its own scratch folder. It calls mkdtemp in SetUp and remove_all in TearDown, and writes files through a bare ofstream. The search and command-line tests already use a shared temporary-tree helper. That helper is moving into the platform layer, so this fixture should use it too: a TempTree member, with root taken from tree.Root() and Write delegating to tree.File. The root member has to be declared after the tree so it is initialised from a tree that already exists. Other callers of the helper change with the move. ReadPath now returns an optional, so those tests check that the file is present before reading its contents.

The real need is in ReplaceFile. It probably writes to a sibling named after the target, with ".kopsou-tmp-" and six characters appended, and then renames it into place. If the process is killed between those steps, the sibling is orphaned, and nothing removes it later. I want a successful replacement to sweep the folder for leftovers that match this naming exactly: any base name, then the marker, then exactly six characters. It should remove only the ones old enough that no live writer can still own them. Limiting the sweep to a successful replacement keeps the cleanup cheap. It also avoids deleting files when the folder is in an odd state. The alternative, a cleanup pass at program start, would need its own idea of which folders to scan. The folder being written is the natural place.

The edge cases decide what the test checks. A leftover for a different target in the same folder ("other.dat...") is removed as well, because the naming is shared. A recent leftover for the very same target stays, because a concurrent writer may be about to rename it. A name whose suffix is longer than six characters stays, and so does an unrelated file like notes.txt. I don't pin the exact age threshold. The test just backdates the files it calls stale by two days with utimensat and leaves the others at the current time. A replacement that fails, such as replacing a folder that has contents, must remove nothing. The test checks this first and then runs a successful replacement of c.dat.

MakeFolders gets a narrower change. Each folder it creates, parents included, should have mode 0700 rather than whatever the default plus umask gives. The test stats each level of a/b/c and compares the permission bits against 0700. An ordinary umask only clears group and other bits, so this should hold in normal environments. The existing check that creating a folder under a plain file fails stays as it is.

The new includes follow from this: fcntl.h for AT_FDCWD, ctime for std::time, and the platform test-tree header.